Requesting a folder with the "L", "M" or "N" action only returns the ordinary folder page. Players need a playable list instead. "L" should give the folder's songs in order with titles, "M" the folder's songs shuffled, and "N" twenty songs picked from anywhere. Each entry should link to the songs' "P" URLs.

Today `DeliveryAnswers::WebAction` for a `FolderNode` treats 'P' and 'B' as image requests through `folder.ServeImage`. Every other action letter falls through to `BuildFolderPage`. So a player asking for a folder playlist gets HTML back. I'll turn the if/else into a switch. 'L', 'M' and 'N' each get a handler that writes an m3u answer: in order, shuffled within the folder, or random from the whole library. 'P' and 'B' keep calling `ServeImage`, and anything else still builds the folder page. Those three handlers have to be written alongside, probably near the existing song playlist code so the m3u formatting and headers are shared.

The shuffle and random picks use `std::rand`, so I seed it from `std::time` before dispatch. That needs `<cstdlib>` and `<ctime>`. A test should pin the exact in-order list with `#EXTINF` titles. It should also check the audio/mpegurl headers and ETag, and accept either order of the shuffled pair. For "N" it should check exactly 20 entries, all from known songs. It should also check the activity status and log lines ("Play list", "Play folder random", "playing list", "any random").